Today the active sheet of a workbook can only be read by giving a file path. Some callers already hold the workbook contents in memory: data that was downloaded, pulled out of an archive, or handed over by another component. These callers have to write the bytes to a temporary file just to read them back. I want a way to read the active sheet straight from an in-memory byte buffer. It must accept the same legacy and zip-based workbook formats, enforce the same size limits, and give the same errors and the same sheet grid as reading from a path.

At present ReadActiveSheet takes a path and starts by resetting the output sheet. It picks a reader for the workbook, the legacy OLE compound-file reader or the zip-based one, and fills a sheetio::SheetCells. If neither applies it fails with "the file is not a spreadsheet workbook". After that, still inside the same function, it turns the sparse cell list into a dense grid. It rejects any cell with a negative index or one at or beyond kSpreadsheetMaxRows or kSpreadsheetMaxColumns ("cell outside the sheet"). It finds the used rows and columns and rejects a grid whose rows times cols, computed in qint64, exceeds kSpreadsheetMaxGridCells. Then it sizes every row to cols empty strings and moves each cell's text into place.

For a bytes-based entry point, the reader choice and the grid building both have to behave exactly as they do for a path. I don't want a second copy of the grid loop, because the bounds checks and the size cap would drift apart over time. So I'll move that tail into a file-local helper, cellsToSheet, in an anonymous namespace. ReadActiveSheet will end by calling it, and so will the new ReadActiveSheetFromBytes. I considered having the path version read the file and then call the bytes version. That would change the current path flow more than this feature needs, so I'm leaving it as it is.

ReadActiveSheetFromBytes resets the sheet and rejects data whose size is greater than kSpreadsheetMaxFileBytes with "the file is too large". It then chooses the reader by content: OleCompoundFile::HasSignature for the legacy format, isZipHead for the zip-based one. Anything else gets the same "not a spreadsheet workbook" error. I need to confirm that isZipHead already exists at file scope ahead of this point, and that ReadXlsActiveSheet and ReadXlsxActiveSheet take a QByteArray. I also need to declare the new function in the header next to ReadActiveSheet.

Edge cases. An empty buffer fails the detection and reports not-a-workbook. A buffer of exactly kSpreadsheetMaxFileBytes is accepted, because the check is strict greater-than. A workbook with no cells gives zero rows and an empty grid. When a reader fails, its own error message passes straight through.

Tests should read the same fixture by path and from bytes and compare sheetName and every row. They should check that unrecognised bytes produce the not-a-workbook message and that an oversized buffer produces the too-large message. They should check that a cell past the row or column limit still yields "cell outside the sheet" through either entry point, so the shared helper stays tested.